The parameter-sheet tests still reach the process-wide model through the global gModel. They also rely on ResetModel and WriteParameterDefaults acting on hidden globals. The model and statistics should be passed in explicitly, the way the link already is, so the tests work on their own fixture instances and keep no shared state.

Today the sheet tests open the parameter sheet with gModel and plant a unit report by storing into gModel.cutParameters[15].breakLimit. Their SetUp calls ResetModel() and WriteParameterDefaults() with no arguments, so those functions work on globals. The link already arrives through TestLink(), so the tests are half explicit and half global. Other test files are moving over together: OpenSheetCopy and CancelPage are handed TestModel() instead of gModel, WatchConnection now takes the link as a parameter, and ResetModel takes a model and statistics. I follow the same route and hand TestModel() and TestStatistics() to every call instead of gModel. The other way out, keeping gModel with TestModel() returning a reference to it, leaves the hidden dependency in place.

In this file that means RunSheet passes TestModel() to OpenParameterSheet. SetUp calls ResetModel(TestModel(), TestStatistics()) and WriteParameterDefaults(TestModel()). The Cancel test writes the confirmed Break Limit into TestModel(). The one edge case is the helper thread. It must see the same instance the sheet was opened with, and it does here because both go through TestModel(). Every assertion stays as it is. The Cancel test should still show page 4's "Allgemeine Parameter:" label and 4 samples, which proves the sheet reads the model it was handed.